The test that checks signals remove the temporary file of an unfinished write is flaky under the race checker (ThreadSanitizer) on a busy machine. Sometimes the checker holds back the first signal from the handler for the whole minute, and then the resend kills the helper by the default action. The temporary file is left behind and the test fails on the leftover name. The test should tolerate that checker-only path and still clean the directory. Runs without the checker must keep proving that the handler removes the file.

WaitForSignalledHelper exists because, under test::kThreadSanitizer, the checker delivers signals only at its own points. It polls for up to 6000 rounds of 10 ms, and if the helper has not ended it sends the signal once more before calling test::WaitForHelper. The caller cannot tell whether that resend happened. So when the first signal sat with the checker the whole time, the kernel may already have reset the handler. The second signal then ends the helper by the default action, the handler never removes the temporary file, and the "names.empty()" expectation fails.

I'll have the helper report the resend through an out bool, sentAgain, set to false on entry and to true right after the second kill. I prefer this to weakening the empty-directory check for every sanitizer run. It keeps the strict check in sanitizer runs where the first signal did its work. A reference parameter is the simplest fit, because the function already returns the wait status.

In the caller, when sentAgain is set, I still keep the checks on the termination signal and that the target reads "old". Only the leftover-file expectation is skipped. I remove every remaining name except "doc.dat" so the next signal in the loop starts from a clean directory, then continue. Without the checker, sentAgain stays false and behaviour is unchanged, so those runs still pin down that the handler removes the temporary file. The SIGKILL branch runs only if no resend happened.